When the quality limits are saved and the loaded day is judged again, the grid updates its marks one cell at a time, column by column, for every row. Each row's judgments should reach the grid together so the re-judging stays quick and consistent as the day grows.

Today `MarcarFila` loops over `ColumnasAnalisis()` and calls `SetJuicio` on `MSflexGrid1` once per analysis column, passing `planilla_.Juzgar` for that cell and the decimal separator. `JuzgarDeNuevo` calls `MarcarFila` for every row after `RecargarLimites`, so the grid gets many separate single-cell updates. That is probably where repaint and format work piles up. Rather than batching at the caller, I collect the row's judgments into a `QList<Juicio>` indexed by `columna.indice` and hand them to a new grid call, `SetJuiciosDeFila`, together with the fixed-row offset and the separator. The grid can then apply the whole row in one pass. That new method still has to be written on the grid side.

I size the list as `ColumnasAnalisis().size() + 1`, assuming the analysis indices run from 1 up to the count. That needs checking, because a gap or a larger index would overrun the list. Slots with no analysis column keep a default `Juicio`, so the grid must treat that value as "no mark", not as a verdict. A test should confirm that the row-wise call leaves each analysis cell marked exactly as the per-cell calls did, including the separator. It should also confirm that non-analysis columns are left untouched.